When the program starts on an X server that has no other client, such as a fresh Xvfb, it can fail to come up. Its own check of whether X answers leaves the server with no clients, so the server resets and turns Qt's connection away. It should start reliably on such a bare X server, every time.

Today main checks x11DisplayConnects() before building QApplication, provided the user has not chosen a platform. That function opens an xcb connection, tests it, and closes it at once. On a server whose only client was that probe, the disconnect makes the server reset itself. For a moment it then refuses new clients, and QApplication's xcb connection probably lands right in that window. Retrying inside Qt is not something I control. The simplest cure is to keep the probe connection open until Qt holds its own. So I am turning the check into an RAII object, X11Probe, that owns the connection and disconnects it in its destructor.

In main I hold it in a std::optional, emplace it only when we would probe at all, and reset it right after QApplication is constructed. When DISPLAY is empty there is no connection to free, and a failed connect still gets disconnected, since xcb_connect returns an object even on error. The header and its comment need updating, and copying must be deleted. A test should start the program several times against a fresh Xvfb with the Wayland and platform variables cleared. It should check each time that the program is still running, then that it exits cleanly on SIGTERM.